Decrypting a large encrypted database file at unlock time is slow. Today the whole Fernet token goes through a single thread: it is read piece by piece, Base64-decoded, run through HMAC and AES, and written out in order, so multi-megabyte databases keep the user waiting while other cores sit idle. On machines with more than one core, files above about a megabyte should be decrypted using several threads. The output must be byte-for-byte the same as before. Tokens with line breaks or any other irregularity must still decrypt, and they must fail with exactly the same error messages. Small files and single-core machines keep today's behaviour.

Right now `veritabanini_coz` opens the source and reads the first chunk. If the file is empty or already plain SQLite, it stops there. Otherwise it feeds every chunk into a `fernet::Cozucu`, whose writer appends to `GeciciDosya` in order. `bitir()` checks the tag and padding, and the temp file is moved into place only after that. All of it runs on one thread, so for big files the Base64 decoding, the HMAC and the AES CBC decryption run back to back. CBC decryption parallelises naturally, because each block's IV is just the previous ciphertext block. HMAC has to stay sequential.

I plan to use the new `fernet::paralel_coz`. It takes a positional reader and a positional writer and returns the plaintext length, or `std::nullopt` when the text isn't clean, padded, consistent Base64. That means the file layer needs two new abilities. `Kaynak` needs to read at any offset from several threads, so I add `oku(konum, hedef, n)` on top of `pread`, retrying on EINTR and stopping at EOF. The kilit-based constructor doesn't open its own handle, so `boyut_` is only set in the path-based constructor, and `boyut()` reports 0 otherwise. As a result, a locked source never meets the size threshold and always falls back to streaming. I think that's acceptable, and it avoids touching `f_` when it isn't open.

`GeciciDosya` needs a matching `yaz(konum, parca)` built on `pwrite`. That brings the usual write hook and the periodic `sync_file_range` into a concurrent setting. I guard `yazilan_`, `indirme_basi_` and a new `en_uzak_` with a mutex. Since writes land out of order, the range I flush has to run from 0 up to the furthest written offset. The hook is called under the lock with the running total, so the existing disk-full test still sees monotonic counts. The parallel writer emits whole ciphertext blocks, padding included, so on success I add a `kes` that truncates to the returned length. On `nullopt` I need `bosalt` to truncate to zero and reset the counters, so the streaming path can start from a clean file.

The fallback matters for correctness of error reporting. Newline-wrapped tokens, bad characters, odd lengths and a wrong version byte all return `nullopt`, and the `Cozucu` then runs on the same `parca`/`kaynak.oku()` sequence as before. Because the positional reads never move the sequential cursor, that sequence is untouched. Real failures such as a tag mismatch or bad padding are thrown by the parallel path itself, with the same `ETIKET_HATASI`/`DOLGU_HATASI` strings now shared in the fernet file. They propagate unchanged, so the temp file is never moved into place.

Thread count comes from `hardware_concurrency`, capped at 8 with one slot left for the HMAC-computing caller. With fewer than 2 cores it returns 0, which skips the parallel path. An unknown concurrency also reports 0, which is the conservative choice. The threshold `PARALEL_ESIK` is 1 MiB of token text, compared with `>=`. I could have kept a single sequential writer and only parallelised the decode. But then plaintext would have to be buffered in order, and `pwrite` at fixed offsets keeps memory bounded.

The test should produce Python Fernet tokens just below and just above 1 MiB, plus one of about 3 MB, and check that each decrypts byte-identically. It should also check that a newline-wrapped version of the large token still decrypts through the fallback. To confirm which path ran, the write hook records the writing thread IDs. On the parallel path the caller's thread must not appear, and on the streaming path it must.